When the database refuses the inventory maintenance window, each data control shows its own error box, and more messages may follow for the record it could not read. The user should see only the first failure. The window should then close quietly instead of showing a cascade of error boxes with one cause.

Today connectEvents only calls GenericADO::WatchAdodcErrors on each of the seven data controls. That keeps out the two messages the program ignores, but every other DataControl::Error still shows. When SetAssetSources refreshes fuel types, classes, divisions and the rest against a database that refuses them, every control reports, and LoadAssetRecord goes on to load a record it cannot read. I am adding a second Error handler per control. It skips the numbers IsIgnoredAdodcError covers, lets the first real failure display, cancels display of every later one (keeping any cancel already set), and sets sourceFailed_.

SetAssetSources resets the flag at its start. LoadAssetRecord checks it, together with databaseRefused_ from ReadInternalFuelAvailable, and then unloads. I am not putting this in WatchAdodcErrors because other windows share it and it has no per-window state. A test should check that one message shows, not one per control, and that the ignored numbers still do not set the flag.